The inter-form check over a range of condition numbers counts every number in the range rather than the conditions that actually exist. For 00047010-00047012 the gauge ends at "3 из 3" even though only two conditions are in it, and a wide range such as 00000000-99999999 walks millions of empty numbers. A run the user stops part-way can still end as if nothing were wrong. The user needs a clear account of how far the run got, in the dialog and in the log, and that result must not shift the grid or the run button under the pointer.

Right now `checkRange` sets the progress maximum to `b - a + 1` and walks every number from `a` to `b`. For each one it asks the database for the condition text and skips the number when none exists. The gauge therefore reports range width instead of work done, and a full eight-digit range costs one lookup per number. `finishFree` looks only at `checked` and `noError`. A run stopped after one clean condition has `checked` set and no error, so it can write the "no errors" line even though most of the range was never looked at.

I'll read the existing conditions in the range with one ordered query on `pokaz` using `between` on the padded ends. Only keys of exactly eight ASCII digits are kept, because a key of another shape can sort between the ends without being one of the range's numbers. The loop then runs over that list, so the gauge maximum, the positions and the "N из M" text all count conditions. Moving the loop into a helper over a list of number and text pairs also records `out.total` in one place. When `out.stopped` is set, `finishFree` builds a message from done, total and the last number. The message goes into the log and into the outcome's info text, and it replaces "no errors". I'd rather do this than keep the per-number walk and just skip the gauge updates for gaps: that would still cost millions of lookups and still leave the maximum wrong.

On the dialog side, the stopped result has to appear in the info label while the OK icon stays hidden. It must appear without a relayout that moves the institutions grid or the run button. The reserved space or the widget arrangement in `InterFormCheckDialog` probably still needs a look to guarantee that.

The tests should pin these points down. In the existing range test, the final gauge text becomes "2 из 2", because only 00047011 and 00047012 exist. A new test sizes and shows the dialog, records the geometry of the grid and the run button, and runs with a progress that stops after the first condition. It then checks that the info label is visible with `stoppedText(1, 2, "00047011")`, that the OK icon is hidden, and that the log has the interrupted line and the same text but not "no errors". The two geometries must be unchanged. A second test runs 00000000-99999999 and expects the number of polls, and the final "N из N" text, to equal the row count of `pokaz`. That assumes every key in the test database is an eight-digit number, which holds there as far as I expect. It also expects the prompter to show nothing.

The helper that formats the stopped message leaves out the "last" part when no condition was reached, so a stop before the first condition still reads sensibly. The test needs `QApplication` for processing events and `QTableWidget` for the grid's geometry.